Each frame, the 40x40 machine picture in the pier scene is drawn through the toolkit, which sends its pixels and mask to the X server again and then waits. That costs about 13 KiB per frame for an image that never changes. The picture should stay on the server and be composited there, so that animation runs smoothly. Its appearance must not change at whole scales, and fractional scales and Wayland must keep working.

Right now Pier_Scene::draw copies the backdrop buffer and then calls machine_picture->draw(machine_x, machine_y) every frame. Under the newer toolkit that path goes through Cairo, which uploads the image and its mask each time and waits for the server to take it. The backdrop already goes through version-specific buffer helpers, so I'll handle the picture the same way. The scene will hold an opaque handle made from machine_picture in the constructor. draw will call a draw function on that handle, and the destructor will delete the handle before it deletes machine_picture, because the handle only borrows the pixmap. The class also needs a new member for the handle.

On the newer toolkit the handle makes a server-side ARGB surface lazily on its first draw and composites it with nearest filtering. On Wayland, or when the scale is fractional, it falls back to the toolkit's own draw. The 1.3 variant just wraps the pixmap. A test should check that the output matches pixel for pixel at scales 1 and 2, including transparent edges and premultiplied alpha. It should also check that the fallback paths still draw correctly and that nothing leaks on destruction.